Every window test suite builds the same scaffolding by hand. Each one makes a fresh shop database, keeps a guarded pointer to the form under test, and repeats the same child-lookup, focus, text-entry, stock-count and last-message helpers. Some suites also build a menu with its tasks registered or turn on message-box test mode themselves. The copies have already drifted: one stock lookup returns a sentinel while another aborts, and the typing helpers clear the field differently. I want one shared fixture so that every suite gets the same fresh shop, form handling and message capture, and new window tests are short to write.

The report tests declare a local `Shop shop;` in almost every test function. They seed it with `addRows(shop.db(), ...)` and pass `shop.folder()` to `datFenwarda`. The preview tests also build a `frmMenu` on the stack and call `registerTasks(menu)` before triggering an action. The unreadable-data-file test calls `MessageBox::setTestMode(true)` and `MessageBox::clearShown()` itself. Elsewhere, the returns, customer-edit and rental suites each hold a `std::unique_ptr<Shop>` and a `QPointer` to the form. Each also has its own `w<T>()`, `focus()`, `lastMessage()` and a `type`/`enter` routine, plus `init`/`cleanup` slots that create the shop, then delete the form and reset the shop.

The copies differ in small ways that make no sense as intended behaviour. `qtde` returns -999 for a missing code in one suite and calls `qFatal` in another. The returns helper always presses Delete after selecting the text, while the rental helper presses it only when the new text is empty. Since the selection is replaced by typing anyway, both end up with the same field contents. Still, it is one behaviour written two ways. I want a single base class that owns the shop per test, creates it in `init` and tears it down in `cleanup`, and offers the shared helpers. It will have a virtual `stock()` hook for each suite's seed rows and an `openMenu()` that returns a menu with tasks registered. On top of that, a templated fixture covers the common case of one form per suite. It gets an opening mode so the rental suite can open its form itself after tweaking the printer or the data.

Free functions in the existing support header are the obvious alternative, but they cannot own lifetimes. The shop, the form and the menu have to be torn down in a fixed order after every test function, and QtTest only gives me that through `init`/`cleanup` slots on the test object. A base `QObject` subclass is the natural place for them. I expect QtTest to find the inherited slots through the meta-object, but I will confirm that each derived suite still runs them.

Reports then become `shop->db()`, `shop->folder()` and `shop->count(...)`, and the two menu-driven tests use `frmMenu& menu = openMenu();`. The menu now outlives the test body. So the fixture must destroy it, together with any report preview windows it owns, before it resets the shop, because those windows hold their own read-only connection to the data folder. In `closingEndsTheResultAndReopeningReadsAgain` the preview is closed and reopened through the same menu, and a final `datFenwarda` is opened on `shop->folder()`. None of that changes, as long as the shop stays alive until cleanup.

The unreadable-data-file test still builds its own `store::Database` on a temporary directory and its own local `frmMenu`, because it needs a broken file rather than the fixture's shop. Dropping its own test-mode calls is only correct if the base turns on message-box test mode and clears the shown list before every test. I have to make sure it does. Data-driven rows are not a concern, because `init` and `cleanup` run once per row, just as the local `Shop` did before. The other suites also drop their now-unused includes: `QApplication`, `QLineEdit` and `QPointer`, and `app/Tasks.h` where the menu comes from the fixture.

No assertion in any suite should change. The refactor is right if every report, returns, customer-edit and rental test still passes unchanged. Beyond that, a preview test must still see exactly one entry in `reportWindows()`, proving nothing leaks from an earlier test's menu. The unreadable-file test must still see its message with no stale entries from a previous test, which shows the per-test message reset really happens in the base.